During a drop, the Windows main window has no way to take a task from a worker thread and run it on the window's own thread. It also cannot show or hide a progress window with a stop button, as the Qt front end now does. Long drops need both. Progress updates and completion come from other threads, and the user must see progress and be able to stop the drop. This must work even while the main window is hidden.

The Win32 MainForm already queues work on its own thread: posted_ is drained by RunPosted when cRunPostedMessage arrives, and delayed_ runs on timers. Both are touched only from the window thread, so they have no locking. A worker thread that reaches for them would race. The behaviour interface now asks for PostFromAnyThread, ShowProgress and HideProgress, and the header must declare them as overrides. The Qt form gets these for free through QMetaObject::invokeMethod and deleteLater. Here I have to build them myself.

For cross-thread tasks I use a separate vector guarded by fromAnyThreadMutex_, run in RunFromAnyThread on a dedicated message. A flag records that a message is already on its way, so a burst of posts sends only one. A failed post leaves the flag clear, and the next post tries again. The window handle also sits under the mutex. The destructor calls RefuseFromAnyThread, which nulls the handle and swaps out pending tasks, so later posts are dropped instead of sent to a dead window. Dropped tasks are destroyed outside the lock, because their captures may run arbitrary destructors.

The stop button calls dropGate_->StopDrop(), and that may hide the progress window from inside its own click. Destroying it there would pull the window out from under its message. So HideProgress moves it into hiddenProgress_ and posts a message that resets it later. A test should pin down that a task posted from another thread runs on the window thread. It should also check that a task posted before destruction never runs and has its captures freed.